brenikctl can only change modules one at a time with separate set or reset calls. Users want to carry out a whole plan of changes, given as CSV or JSON, module by module. The top-level usage should list this command and explain the exit code a search returns when no module answers.

The top-level dispatcher keeps a kCommands table of name, handler and one-line summary, and PrintUsage walks that table. A new apply command therefore only needs one entry here, pointing at CmdApply. That handler lives in cmd_net.cpp beside CmdSet and CmdReset, and its declaration goes into the commands header. I place the entry right after reset because apply is another LAN write command. Its summary has to say that the plan can be CSV or JSON and that it is carried out module by module, since that is what users will see first.

The usage footer currently lists exit codes 0, 1 and 2 only. Search now returns 3 when no module answered (kExitNone in cmd_net.cpp), so the footer needs that code too. I wrap the line to keep it narrow. A test should check that the top-level usage lists apply with its summary and shows exit code 3, and that "brenikctl apply" reaches CmdApply.